Recovering the AVI header of an mencoder-written file gets the video frame rate wrong. The rate is estimated from the audio running alongside the video. But mencoder writes about half a second of audio before the first frame and puts its last frames after the audio has ended. A 30000/1001 clip should come back with that rate.

Today rate_from_audio walks the chunks, adds audio samples to a TAudioFrameCounter, and for every video chunk records a point pairing the frame index with the audio seconds so far. The frame rate is then fitted from all of those points. With mencoder, the first frame already sits at about half a second of audio. The trailing frames after the audio ends all get the same seconds value. Both skew the fit. My fix keeps, for each frame, the count of audio chunks seen before it. A frame only becomes a point if it has audio on both sides, meaning audio_before is above zero and below the total. The frame index stays the frame's position among all frames, so a leading offset does not shift the numbering.

The existing least_frames and least_audio_chunks limits still apply, now to the filtered points, so a short clip may fall below the minimum. The test should build a 12-second 30000/1001 clip, re-encode it with mencoder (mpeg4 video, mp3lame audio), and guess the header list from just after "movi". It then checks that the strh field carries scale 1001 and rate 30000, i.e. the bytes e903000030750000.